The command-line RTTY and SITOR decoders only work on a recording if I already know its exact tone centre and polarity. Each needs --center, and NAVTEX also needs --invert and --letters. The centre is also capped low, so a signal near 2085 Hz can't be reached, and the common 45.45 Bd rate is refused as a usage error.

I want to give only the keying rate and shift and have the decoder find the tones and polarity itself. Fractional rates like 45.45 should be accepted, and any centre should work as long as the upper tone stays at or below 4000 Hz. There should be a way to print just the decoded text to stdout, without bulletin scanning or files. The older main design should still work when given explicit settings.

Right now the recording tests hard-code what the decoder can't work out for itself. The Wikipedia clip runs as rtty with --baud 45, --shift 170 and --center 915. Both NAVTEX clips need a centre (915 or 900) plus --invert and --letters. The command-line range test treats --baud 45.45 and --center 1501 as out of range. So the baud value is effectively whole numbers only, and the centre limit sits somewhere around 1500 Hz. That rules out a whole class of ordinary recordings, such as a W8II CQ call keyed near 2085 Hz at 45.45 Bd. It also forces users to measure tones by hand before they can decode anything.

The cause is twofold: the options are parsed and range-checked too narrowly, and the default demodulator depends on being told the tone positions and sense. The GUI side is gaining a matched design that finds the polarity and reports S/N, with an auto-polarity checkbox. The command line should default to that same behaviour rather than gain its own tone search.

The centre limit becomes a rule tied to the tones: the upper tone must stay at or below 4000 Hz. For the range test I replace 1501 with 3900, which should still be refused. That probably depends on the default shift pushing the upper tone past 4000, which I need to confirm. For baud, 45.45 moves to the accepted side and 29.5 becomes the fractional value that must be refused, so the lower bound has to be checked against fractions and not just integers. The usage errors for zero baud, 301 baud, shift 40, stop 1.2, an unknown variant and negative squelch must keep exiting with status 2.

For output, the tests compare decoded text against known strings, so I want a --plain mode backed by a Bulletins::plain() factory. It writes only the received characters to stdout, with no scanner, no framer and no files, which keeps the comparison clean. The auto-detecting tests then become rtty --plain --baud 45.45 --shift 170 for both RTTY clips, sitor --plain for the first NAVTEX clip, and sitor --plain --shift 184 for the 48 kHz one. I keep one case pinned to --variant main with --center 915, --invert and --letters on the NAVTEX file. That way the explicit path stays covered and doesn't rot while the matched design becomes the default.